The settings window exists in two front ends, a Win32 one and a Qt one, and each keeps its own copy of the same fixed facts: the help context, the 3000 ms poll period, the design port name, and the way the form's stored settings are wired up (which file, which placement option, which four properties). If one copy drifts, the two builds behave differently, for example by persisting different properties or polling at another rate. These shared facts should be defined once so that both front ends stay identical by construction.

The Win32 settings window defines kHelpContext as 680, kPollPeriodMs as 3000 and kDesignPortName as "\\\\.\\COM3" in its anonymous namespace. The Qt TTrelanADCFace defines the same three with the same values. There are small type differences: DWORD and UINT on the Win32 side, int on the Qt side. In AttachFormStorage, both build a TFormStorage over ProgramSettingsFile(). Both set the Position placement option, list the same four stored properties (the two combo ItemIndex values and the rbRentgen and rbZv Checked flags), and call Loaded. Only the stored-form adapter in front of that storage differs between the two.

Nothing is broken yet, but the duplication is the risk. The property list and the poll period describe what the program persists and how it talks to the device. That is behaviour, not presentation. A change made in one front end only would quietly give the two builds different saved state or timing.

I plan to add a shared header, app/settings_window_setup.h, with a settings_window namespace. It holds the three constants and a MakeStore function. MakeStore takes the stored form and returns the configured storage with Loaded already called. Both files then include it instead of settings/settings_file.h. I keep the adapter per front end, because TQtStoredForm and the Win32 stored form really differ. The part that is the same is everything after the adapter exists, so that is what moves. I considered sharing only the constants, but the stored-property strings are the most drift-prone piece, so the factory is worth it. I keep the window geometry local: Win32 uses separate ints and Qt uses QSize/QPoint, so it is presentation-specific.

The shared constant types need care. The help context goes into SetWindowContextHelpId (a DWORD) and into a Qt property. The period goes into SetTimer (a UINT) and into QTimer::setInterval (an int). A plain unsigned or int constexpr of 680 and 3000 converts to both without narrowing trouble, but I need to check the call sites compile cleanly under the project's warnings. MakeStore has to return something assignable to formStorage1_, which is probably a std::unique_ptr<TFormStorage>, in both classes. Loaded must still run inside the factory, so the load happens at the same point as before. Errors thrown during loading still propagate to the caller as they do now.

A test should pin down the values of the constants (680, 3000, the COM3 name). It should also check that a store made by MakeStore over a fake stored form lists exactly the four properties with only the Position option, and that it has loaded from the program settings file. It is also worth confirming that both front ends still build and that settings saved by one are read by the other.